When someone connects a mailbox and names both the IMAP and SMTP servers, the app still does its own discovery. It fetches the domain's configuration file and may guess a different login, so the servers the user typed are not the ones tested. With both servers given, it should try exactly those servers. It should sign in with the given login, or the full address if none is given. It should still take the provider name and help text from the built-in table when that table knows the domain.

Right now `detect` checks the provider table inline with `ExtProviders::serversFor`. If the domain is missing from the table, it falls through to the ispdb lookup and other network discovery. `probe` always awaits `detect`, even when both endpoints were passed in, so a lookup runs and a login can be guessed. The command line probably got around this with a separate path for `--imap` plus `--smtp`, which duplicates the config-saving logic. I want `probe` to skip discovery when both endpoints are given. It still needs the table's provider tag and help, though, so I'm pulling the table part of `detect` out into a synchronous `fromTable` that returns nullopt when the domain is unknown. `detect` will call it first, and a small helper in `probe` can reuse it with no network. Once that works, the separate CLI direct-connect path can go.

If the domain isn't in the table, the provider falls back to "imap". The result should count as found, so `loginNames` doesn't try the local part. The test should check that named servers work with no stub requests, with a single auth failure on a wrong password, with no "alice" login attempt, and that the saved config records the named hosts.